If the program is closed while a selection of clubs is being saved, the save keeps running until every club and member has been written. That delays shutdown and can leave a half-written file behind. The save should instead stop promptly once the program is ending, remove its unfinished file, and show no error or success message, because the user chose to quit.

Today Speicherung::ausführen walks the club recordset and updates the progress line through hinweis_.zeile. For each club it writes the member shooters and skips any shooter already in erledigt_. Nothing in the loop asks whether the program is ending, so a long save runs to completion. I want to ask platform::stopWhenEnding at the top of each club and again before each shooter is written. A single club with many members would otherwise hold up the stop. I put the inner check after the erledigt_ skip, so shooters that are only skipped cost nothing extra. The check throws rather than returning a flag, because unwinding carries the stop out through AuswahlSpeichern without changing its signature. It probably also lets the temp-file bookkeeping in the destructors remove the part file.

AuswahlSpeichernMenue needs to catch platform::RunStopped ahead of the NumberedError handler. That way an ending never produces an error box or the "Vereine erfolgreich gespeichert" message. It returns true, probably so the caller does not treat this as a failure to report. An ending that arrives before the first club is caught by the outer check. A test should request ending after some clubs and confirm three things: no message is shown, the function returns true, and no output or part file remains. It should also confirm that an uninterrupted save still reports its club count.